In the Find and Replace dialogs, the "Find what:" and "Replace with:" labels show a literal "&" instead of an underlined access key. Alt+N and Alt+P also do nothing. The labels should show underlined keys that move focus to their text fields, so the dialogs can be used from the keyboard.

Today showFind adds each caption as a bare QLabel with no buddy. A QLabel only treats "&" as a mnemonic when it has a buddy. Without one, it draws the ampersand as text and registers no shortcut. So both "Fi&nd what:" and "Re&place with:" show the "&" and answer no key. The fix is to give each label its line edit as buddy: findEdit for the first, replaceEdit for the second. I'll put that in a small local lambda so the two call sites stay symmetrical and can't drift apart. Replacing the label with a QShortcut or stripping the "&" by hand would lose either the underline or the focus jump, so setting the buddy is the right approach.

In find-only mode the replace label is never made, so nothing changes there. The test needs the QLabel and QLineEdit headers. It should check that each label's buddy is a QLineEdit. It should also check that the label draws like its caption with the "&" removed, comparing ink columns with a one-column tolerance for the underline.